When the game is killed in the middle of saving its settings, an autosave, the continue record or a screenshot, the half-made temporary file stays beside its target for good. Every such crash adds another hidden file to the game folder or the save folder, and nothing ever clears them. At startup, before anything is written, the game should clear these leftovers from each folder it writes into. It must remove only files that exactly match the temporary-file naming pattern. Look-alike names, folders, links and files in other folders must stay untouched.

WriteFileAtomically resolves the game path and takes its parent with ParentOf. It makes a temporary file there with mkstemp from ".pelumia-write-XXXXXX", writes the data, then renames the temporary file over the target. On any failure it unlinks the temporary file. That handles errors, but a kill between mkstemp and the rename skips the unlink, and no code ever goes back for that file. I want a startup sweep. It takes a game path, works out the same folder the write would use, and removes matching files there. InitGame can then call it for game.cfg, the autosave path, the continue record path and the screenshot name, after EnsureSaveFolder and before any load or write.

The match has to be exact, not a prefix test. The prefix and the six-letter template move into shared constants, so the writer and the matcher cannot drift apart. A name is a leftover only if it has exactly prefix length plus six characters, starts with the prefix byte for byte, and its last six characters are ASCII letters or digits. This covers every name mkstemp can produce and nothing a player is likely to have made. I do not recurse into subfolders, and I do not look in folders the game never writes to. Entries that match by name still get an lstat check, and only regular files are unlinked. mkstemp never makes a folder or a symlink, so anything else with that name is not ours. I collect the matching names first, close the directory, then unlink, so I never remove entries during readdir. An empty folder from ParentOf means the current directory. A folder that cannot be opened returns zero. The function returns how many files it removed, so tests can count.

The test fixture's Touch calls create_directories on the parent path. For a bare name like "game.cfg" that parent is empty, so I guard it with has_parent_path.

The test builds real leftovers with mkstemp, two in the current folder and one in Save, plus a hand-made one with mixed case. Next to them it adds near misses: names one character short or long, names with an underscore, a hyphen or a non-ASCII byte in the tail, an empty tail, a missing dot, a changed prefix case, text before or after the pattern, and matches in Save/Deeper or Data. It also adds a folder and a symlink with valid names. It checks these counts: two removed for game.cfg, and two for "SAVE//Auto.sav", which also pins that folder resolution ignores case the way ResolvePath probably does. A second sweep of Save removes zero, and a missing folder gives zero. Finally, every leftover must be gone, everything else still there, and the symlink's target untouched.